Every streaming kernel repeats the same boilerplate. Each declares its own static input and output counts, and each lists its state fields in visit one archive call per line. That makes kernels noisy to read and easy to get subtly wrong. I'd like the counts declared in one place per kernel and the state listed compactly, with behaviour unchanged.

Today SupertrendKernel, like the Wad, Force, Obv, Vortex and other kernels, spells out static constexpr inputs = 3 and outputs = 2 by hand. Its visit calls archive once per member: range_, upper_, lower_, previous_close_, up_, started_. Nothing is broken, but the pattern is copied across many kernels. I'll move the counts into a CRTP base, SeriesCounts<Kernel, inputs, outputs>, and have archive take several members in one call. The base lets the counts stay near the class name, and other kernels keep a trailing comment naming their inputs. CRTP probably fits better than a plain non-template base because the base keeps the kernel type. I need to check whether that type is used anywhere.

Order matters for the variadic archive. It has to visit its arguments left to right, exactly as the separate calls did, or saved state will no longer read back. So I keep the field order unchanged. Calls like archive.bounded stay separate. A test should round-trip Supertrend's state through the archive and compare the output against an uninterrupted run. It should also confirm that inputs and outputs still read 3 and 2 through the kernel type.